The timing tool's two "statement only" figures are not measured the same way. After the name search, the statement is timed through an ordinary open of the set. After the mobile search, it is timed through a scan open. The two numbers printed under the narrow and the wide search therefore cannot be compared with each other. I want both searches to report the statement-only cost measured identically, on a fresh set of its own, so that the breakdown of a search's time can be trusted when comparing narrow and wide searches.

Right now each search in main is followed by its own hand-written probe. Under the name search "张1234", a DataSet is pointed at f->database() and timed over probe.open with ContainsSearch::whereClause on 姓名. The same probe is then reopened on the whole "inr" table so that its close can be timed as the release of the full list. Under the mobile search "1", a separate block does almost the same thing but calls probe.openScan on 手机. The open/openScan mismatch is probably just drift between two copies. Because of it, the first "statement only" line likely includes whatever extra work a full open does beyond the scan, so it overstates the statement cost.

I'll fold the statement timing into one local lambda that takes the column and the pattern. It builds its own DataSet, sets the database, restarts t, calls openScan, and prints the same "  statement only" line. A helper function outside main would need t and f passed in. Capturing them by reference keeps the change local to this tool.

The name block still needs its own probe for the close timing. That probe keeps only its open of "inr" followed by the timed close, since the lambda's set is gone by then. The lambda's set is destroyed after the print, so its teardown stays out of the figure. The output format is unchanged, so a run should show two lines of identical shape, and the name search's statement time should now come from openScan rather than open.